The alarm table tests are brittle and carry more than they need. They pin exact message-box wording, button flags, the wait dialog's text and selection sizes, and they fill in store and alarm fields that no check depends on. Each test file also drives the handle-alarm dialog with its own hand-written timer code. Any small wording or layout change breaks several suites at once. I want these tests trimmed to the behaviour that matters: which alarms are sent, which signals fire and what the rows read back. Driving the handle dialog should work the same way in every suite.

The table test currently pulls in HandleAlarmDlg, AlarmBusiness, DataCache, QApplication, QMenu, QPushButton and QTextEdit, and only a few of them are really used. In dealAlarmSendsTheDialogsAnswers it queues a zero-delay QTimer that grabs QApplication::activeModalWidget(), casts it to HandleAlarmDlg, checks that it has no parent, types into "textEdit" and clicks "HandleBt". The whole-road test does the same job differently: it keeps its own acceptHandleDialog in an anonymous namespace that polls topLevelWidgets with retries and always types "guard sent". That gives two copies of one idea with different timing. The polling copy is the sturdier one, because it does not depend on the dialog already being the active modal widget when the timer fires.

My plan is to keep one helper, moduletest::acceptHandleDialog, in ModuleTestSupport and have it take the note text. The whole-road test then calls it with "guard sent", and the table test calls it with " police informed". The leading space stays, because the test later checks what reaches the service, and the space is part of that input. Once the inline lambda is gone, the table test no longer needs the dialog, QApplication, QPushButton or QTextEdit includes. I will also drop the parent check. It was a detail of how the dialog is built rather than a result the table delivers, though it may be worth checking whether another test already covers it.

Next I remove the assertions that only restate copy text or counts. These are the WaitDialog text "Hanle alarm...", the first message box's text and buttons value, and the second box's empty title and buttons value. I keep the second box's text "some selected alarms handle fail.", because that sentence is how the user learns that part of the batch failed. I also keep the WaitDialog shown/requester checks. In the selection test, the selectedItems size check and the uid check on the single selected alarm go away. The uid list and a size of one are enough to show that three cells in one row make one selection. The notInMonitor check shrinks to the deviceId of the first entry, which is the field that places the alarm in the monitor.

The read-back test currently compares the shown cells from column 12 to the end. That forces the fixture to set ownerTel, principal and principalTel only to satisfy that comparison. I will compare four cells from column 12 instead: alarm time, store name, probe name and keeper telephone. Those four still prove the cells come from the host's store and probe data. With that change the extra fixture fields can go, and so can the QCOMPARE(row, 1), since the field comparison already covers the written row. The subTypeDescription stays in the fixture for now, because it is cheap and nearby data may rely on it.

The ProbeTable shim no longer needs contentMenu or getHandledAlarmInfoValues, so I will remove those using-declarations and keep only the actions and getAlarmInfoValues the tests call. I also need to check how the table test reaches acceptHandleDialog. It calls the name unqualified, so either a using-directive for moduletest or the declaration's visibility through the header has to make that call resolve.

After the change, the tests should still show that the dialog's note reaches the service and that sound and WaitDialog respond. They should show that a batch with one failure reports once, deletes the right uids in order and closes the batch against stray results. Row read-back should match field by field, and invalid rows or uids should return an empty VIG_AlarmInfo.